The block-tree build stops once its work budget runs out, but that budget is a fixed compile-time limit. Owners of the drawing data cannot raise it for large drawings or lower it for constrained callers. The budget should be settable per data object, and the current limit should stay the default.

Right now TTreeBudget::Admit rejects a node, and sets cut_, when the node's level is above zero and the node count has reached kBlockTreeMaxNodes. It also rejects when the work exceeds kBlockTreeMaxWork minus used_. MakeBlockTree default-constructs the budget, so every TJwwData shares the same work ceiling. The straightforward fix is to give TTreeBudget an explicit constructor that takes the maximum work and stores it in max_. Admit then compares against max_ - used_. MakeBlockTree passes the new TJwwData member BlockTreeMaxWork, which defaults to kBlockTreeMaxWork, so nothing changes unless an owner sets it. I leave the node-count limit as a constant because only the work limit is being asked for. Making the constructor explicit keeps a bare integer from silently turning into a budget.

The header comment says DataInit keeps the value. I still need to check that DataInit really does not reset BlockTreeMaxWork along with the other fields. The edge cases follow from the existing test, work > max_ - used_. A max of zero admits only zero-work nodes. A negative max cuts at once. A test should show that a small BlockTreeMaxWork sets BlockTreeTruncated where the default does not. It should also show that the value survives DataInit.